The permission hook reads a session's allow list, and the files of a relayed request, by joining paths under the exchange directory. It follows any link it meets below that directory. The exchange directory itself may be linked. Everything inside it should be read only as itself, never through a link.

Today permissionBridge takes ExchangePaths. It builds the allow-list path by joining paths.session_allows with use.session and the platform separator, then hands a full path to readRecordFile. Opening by path resolves links at every step, so whatever can write the exchange folders can redirect the read. I am moving to an Exchange that opens the root by path and each subfolder inside it without links. Files are then read by name in an already-open folder. So permissionBridge takes the Exchange and asks readRecordFile for the session's name within exchange.sessionAllows(). The session id becomes a plain name in that folder.

relayRequest must take the Exchange too. Its request files already move to folder-relative names, and readRecordFile needs the folder-and-name form. That last part still needs a check wherever else it is called. The allow decision itself is unchanged. A non-empty rule plus a readable list that covers every command still prints Answer::kAllow, and anything else goes to relayRequest. Tests should pin down two things. A covered command is still allowed. A session allow list placed as a link is not honoured, and the request is relayed to the user instead.